Error messages from network and file operations show the system's strerror text. It depends on the locale and is often English or terse even though the rest of the program's messages are Hungarian. Users should get clear Hungarian wording for the common failures, such as a refused or reset connection, a time-out, an unreachable host or network, or a permission denial.

Right now ErrnoText just converts std::strerror(code) with fromLocal8Bit. The wording a user sees therefore depends on the C library and the locale. For the failures people hit most often it usually reads as English or as cryptic text next to our Hungarian messages. I only want to override the handful of codes that really come up: ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ECONNRESET, and EACCES and EPERM together as "nincs rá jogosultság". Every other code keeps falling through to strerror, so nothing is lost for the rare cases. I'd rather do this than build a full translation table or depend on a localised libc, because a short switch is easy to read and stays local to the function.

The <cerrno> constants need to be available in this file, so the includes are worth checking. Callers probably embed this text inside a larger sentence, so the phrases are lowercase fragments. A test should check a few of the mapped codes for their exact Hungarian strings, and check that some unmapped code still returns the strerror text unchanged.